When load tables come out with no row at all, for example because no f'ci within the table's range passes the release stresses, the chart and the printout give no clear sign of it. The plot shows empty axes, and the printed page has only the table headers and the legend. What is wanted is a plain statement, both on the chart and in the printout, that no span of the range gave a row. That line should sit right after the tables, ahead of the legend and the notes that explain why each span was left out, so a reader is not left guessing.

Today LoadTablePrintLines lays out the printed lines as follows. Each table gets a line, each row gets a line, then the legend lines follow, then the notes, each one line lower. For one table with no rows, my test now expects two lines: the table's own line and the legend one line (15) below it. The header is moving from LeftOut notes to a general Note kind, and a Legend's row field is getting an index among the legend lines. That lets the "no span gave a row" sentence be carried as a legend-kind line ahead of the ordinary legend, with no new line kind needed.

So the empty-table case in TablesContinueOnNumberedPages should now give three lines. The second must be a Legend sitting 15 below the table line, and the third must sit 15 below that. This fixes the spacing, and it fixes that the new sentence comes first and the legend follows. I keep the cases with rows (Tables(4, 13) and Tables(2, 13)) unchanged. Their page counts of 2 and 1 should not move, because the sentence appears only when no table anywhere has a row. A single empty table among tables that have rows must not print it. The chart side, where the text goes across the plot over the spans walked, is covered by the tool command test, so here I only pin down the print layout.

There is also a small cleanup in the strand axis drawing test. The local alias of the recording DC's OpKind inside that test goes away, and the test uses the OpKind name directly, as the other drawing tests in this file probably already do. That only works if OpKind is visible at file scope in this file, so I need to check that before relying on it. The test's meaning does not change: it still finds the strand axis polyline from y1 to y0 and the "Number of Strands" title.